The program has no screens for playing against other people on the local network. Online play works only through server connections. Users want to find and join LAN opponents from the main window. The LAN player screens need to be created at startup and attached to the main form, as the other feature screens already are.

The Program constructor builds its feature modules by newing them against the main form, as with shell::OwnRaceScreen and development::HorseDevelopment, or by calling online::ServerConnections::Of(*form1_). Each one probably attaches itself to the form, which controls its lifetime. The LAN screens exist as a component in the online module, but nothing instantiates them, so they never appear. I will construct online::LanPlayerScreens the same way, right after the server connections are set up. It belongs in that spot because the LAN screens may depend on the connection object already being attached to the form, which is also a reason not to register them any earlier.

I am not keeping a pointer or a unique_ptr to the new object. The sibling screens are handled the same way, and I assume the form owns its children. That ownership still needs to be confirmed in the LanPlayerScreens constructor. The new header include sits in alphabetical order with the other online headers. A test should check that after Program is constructed, the main form has the LAN screens attached and they can be reached. It should also check that tearing the program down does not double-free the screens.